Tests that need a movie with real text or a gradient fill currently have to assemble a font, glyph outlines, text records and gradient matrices by hand, which is slow to write and easy to get wrong. I want the test movie writer to offer quick ways to produce a simple font, a one-line static text laid out with that font, and a rectangle filled with a linear or radial gradient. Tests should get these in one call each, and the results must parse back with the expected metrics and mapping.

Today the writer has shape helpers such as circle and lower-level definers like defineText and defineEditText. A test that wants text still has to describe every glyph, work out advances in font units and compute the text bounds itself. Gradients are the same: the caller has to build the matrix that maps the gradient square onto the shape. I am adding three helpers. The first builds a font of identical square glyphs for a given character set, scaled by 20 for version 3 so that its em is 20480 instead of 1024. The second lays out a string with that font, converting each advance as advance × height / em and summing the widths to get the bounds. The third fills a rectangle through FillStyle::gradientBox, a helper I still need to check. Deriving the layout from the FontSpec, rather than reading back the defined font, keeps the helper simple and means the caller passes the same spec it used to define the font.

There are edge cases to decide. A character with no glyph in the font is skipped silently, so "BAZ" gives two glyph entries, with 'B' at index 1 and 'A' at index 0. The advance is truncated by integer division, which is exact for the sizes tests use. The text bounds run from y − height to y + height/4, which is a rough box rather than the real ink extent.

The tests should pin down several things. The version 3 font has an em of 20480 and a glyph advance of 20480. At height 400 each advance comes out as 400 twips, and the bounds are {100, 900, 100, 600}. For the gradient, a radial fill over an odd-sized box should map the square's ±16384 corners onto the box corners to within one twip. That tolerance is needed because the matrix is stored in 16.16 fixed point.